The crash handler can hang or misbehave after a fault instead of ending the process. The watchdog is only armed once the callback starts, so a stack walk that blocks on a lock held at the moment of the fault keeps the process alive for good. Symbol demangling allocates. The report window is started with fork, which takes allocator locks. The wait for the window can be cut short by any signal. Other threads keep playing while the report is built. Each step after a fault must finish or end the process, and the report must reach disk first.

Today the low-level OnFault records the signal, registers and thread id, then walks the stack and calls the callback. The callback's first act is ArmWatchdog for 15 seconds, so nothing bounds the capture before it. If the fault happened while the dynamic loader's lock was held, dladdr or the unwinder can block forever. I want to arm the watchdog inside OnFault itself, before CaptureRegisters, with kCaptureWatchdogSeconds of 10. The callback then re-arms a separate deadline for each later step. OnWatchdog should also write one line to standard error, so a timed-out report is not silent.

DescribeAddress calls abi::__cxa_demangle, which allocates. If the heap is what broke, that can deadlock or fault again. DescribeAddress should return the mangled dli_sname as is and allocate nothing. Demangling moves to a separate DemangledName helper that takes and returns std::string and frees through a unique_ptr. It is meant only for code outside the fault path, probably the report viewer. The header comment on AddressInfo::symbol has to say the name is now mangled.

RunSelfWithVariable forks. fork runs atfork handlers and takes the allocator's locks, which the faulting thread may already hold. posix_spawn avoids both. The child also needs care. The handler runs with the fault signal blocked, so the child would inherit that mask. I set an empty sigmask and default dispositions for all kFaultSignals through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. posix_spawn has no hook to clear FD_CLOEXEC in the child, so the pipe must be made with plain pipe(). FD_CLOEXEC then goes on the read end only, and the write end survives the exec. The wait for the "up" byte also breaks on any signal today: poll returns -1 with EINTR, and the child is killed. WaitForByte retries poll and read on EINTR against a monotonic deadline, so the timeout still holds. Once the window is up, DisarmWatchdog, because the user may read it as long as they like.

On the child side, SignalReadyToParent reads the variable and only unsets it after writing. I split it into TakeReadyDescriptor, which reads and unsets at startup and returns -1 for anything at or below 2, and SignalReadyToParent(int). That way the variable never leaks into anything the viewer starts.

Other threads are the harder part. While the faulting thread builds the report, the main loop keeps running and the audio thread keeps mixing. HideApp from the faulting thread then races them. I record the faulting tid in gFaultingThread. HoldWhileAFaultIsHandled parks the caller in pause() for good when the fault is on another thread, and counts it in gHeldThreads. The main loop calls it where it holds no lock. WaitForHeldThread lets the callback wait up to a bound for that, then goes ahead anyway. MarkMixingThread and OnMixingThread tag the sound library's thread and give it an alternate stack once. thread_local is fine here since the thread lives on. The callback in the other file must be reordered: write crash.txt first, then the demo under its own deadline, then hold the main thread and hide under a short deadline, then the window.

Tests should pin down three things. After a fault on a detached thread, a loop calling HoldWhileAFaultIsHandled is held and stays held: its pass counter stops moving while the callback sleeps. The wait for the window's byte survives an interrupting signal such as SIGTERM. The existing one-signal-stack-per-thread behaviour still holds.